The UDF image tests prove that a reader falls back to the metadata mirror when the metadata partition's own contents are damaged. They do not cover the case that matters most on an optical disc: losing a whole ECC block at the start of the partition, where the metadata file's entry lives. If the mirror's file entry sits in that same block, one bad block takes out both entries and the files cannot be reached.

The tests should prove two things. First, the mirror's entry is kept near the end of the volume, as its data is. Second, an image with that first block unreadable still lists and reads every file correctly.

Today `MetadataExtent` walks the volume the way a reader does. It reads the descriptor sequence location from the anchor at sector 256 and scans for the partition descriptor and the logical volume descriptor (tag 6), taking the metadata file's sector from the metadata partition map it holds. From the metadata file's entry it reads the allocation descriptor at offset 216 and returns the extent's start and length in sectors. `MirrorStandsInForDamagedMetadata` overwrites the first four sectors of that extent with 0x5A, writes the copy, and checks that listing and contents still match the sources. In the layout test, the mirror's data is checked to lie between `lastTenth` and `reserve`, and the mirror entry's file type byte is checked to be 251.

What none of this checks is where the mirror's file entry itself sits. Discs fail in 16-sector ECC blocks, not single sectors. The main metadata file entry sits at the start of the partition. If the mirror entry were written right beside it, the current tests would still pass, yet a single lost block would leave a reader with no way to either copy. Damaging only the extent's contents never touches the entries, so that gap stays invisible.

I will split the walk in two. `MetadataFileEntry` returns the partition start and the absolute sector of the metadata file's entry, and `MetadataExtent` builds on it. That way the new test can aim at the entry without repeating the descriptor walk. The damage-and-verify steps move into a helper that takes the image, first sector, sector count, copy path and sources, so both damage tests read as one line of intent.

The new test rounds the entry sector down to a multiple of 16 and destroys 16 sectors there. It asserts the block starts beyond sector 256, so the anchor is not what gets wiped; otherwise the test would fail for the wrong reason. That block probably also holds the start of the metadata data. This is fine, because the mirror is expected to stand in for both the entry and its data. Each test writes to its own copy name so the two do not overwrite each other.

In the layout test, before reading the file type, I will assert that the sector the map points to carries tag 266, an extended file entry. A wrong pointer then fails with a clear message instead of a meaningless byte comparison. After that, the mirror entry sector gets the same bounds as the mirror data: at least `lastTenth` and below `reserve`. This pins the placement and not just the survival behaviour, so a writer that happens to survive for another reason still gets caught.

It still needs a look whether the image writer already puts the mirror's entry at the far end, or must be changed to. The same goes for whether the reader behind `ListImage` turns to the mirror when the main entry's tag is bad, rather than only when the data is bad. The tests should show end to end that every file is listed and compares equal with the first partition block gone.